On the machines page, the last column of each row holds a check-in's date. Today it carries the same "score" class as the numeric columns, so the date can wrap across lines. The date should stay on one line and be styled as a date, not as a score.

In machines_page, each row of the table ends with a cell built from esc(r.text(i, 2)), which holds the check-in date. That cell uses the class "score", the same class as the columns for r.text(i, 1), 5 and 6. Whatever the stylesheet does for scores, it does not keep a date together. Sharing the class also ties date layout to score layout. If I changed the score styling to stop the wrap, it would affect every score column as well. Instead I give the date cell its own class, "date", and leave the score cells as they are.

The class only helps if a rule for it exists. Whether the stylesheet already has a "date" rule that prevents wrapping still needs a look, and one may have to be added wherever the page CSS is kept. A test should confirm that the rendered machines page contains a "date"-classed cell whose text starts with a year, for example "20".